Clipped drawing can overflow its int arithmetic when it is given extreme source rectangles or drawing points. Signed overflow is undefined behaviour, so the clip may come out wrong. Any int arguments passed to the clipped copy should clip correctly and then draw only what is visible, or nothing.

Today ClipSourceToSurface takes x, y, left, top, right and bottom as int references and compares them with the surface's width and height, also taken as int. When left is negative it subtracts it from x, so x plus a large positive amount can overflow. The caller ClippedCopy also works out sums like x + (right - left) and left + clip.right - x, and these overflow for arguments near the int limits. I want the clip to be correct for every int input. So I will make the helper work on std::int64_t references and hold the width and height as 64-bit values. This is the header that needs cstdint.

A 64-bit range is enough because each value is an int shifted by another int, or a sum of a few such terms. Saturating checks would be harder to read. ClippedCopy has to copy its ints into 64-bit locals, do the clip-window arithmetic on those, and narrow them back to LONG and int only after the r < l or b < t early return has passed. By then the values lie inside the surface and the clip window. Tests should drive ClippedCopy with INT_MIN and INT_MAX corners and check that it either draws nothing or draws the correct visible part. Any other callers of the helper still need a look.